The headless test backend has two problems. First, advancing the clock can set it backwards: if a message box answered while a timer fires has already moved time past the requested target, time goes back to that target. Second, a window script can only be registered through the typed template. Tests need a way to register one by runtime type as well.

Right now advance() fires each due timer and then ends by setting now_ to target unconditionally. A timer handler can show a message box, and the answer path may move now_ forward. When that happens, assigning target afterwards moves the clock backwards, and positions driven by it, such as media playback, would regress. The fix is to take max(now_, target) at the end. That keeps the normal case exact and never rewinds the clock. A test should answer a box inside a tick and check that time after advance() is at least where the box left it.

Separately, the template whenWindowOpens builds the entry for windowScripts_ inline in the header. I'll add a non-template overload that takes a std::type_index and a Window& callback and does the push_back. The template then just forwards to it with typeid(W) and a static_cast wrapper, so both forms store scripts through the same path.